On Windows, replacing a file fails at once when another program briefly holds it open. An image viewer showing the picture or an antivirus scan of a fresh file are typical cases. Both a plain rename over an existing file and the write-then-replace path give up with an error, even though the file would be free a moment later. Replacing should wait a short while for a briefly held file and then succeed. A file held open for good should still fail soon, with the same errno as today, and leave the old contents untouched.

Today file_rename and utf8_file_replace each call MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any refusal is turned straight into errno through set_errno_from(GetLastError()). In utf8_file_replace, a refused move also unlinks the temporary file, so the caller loses the write. A target opened by a viewer with FILE_SHARE_READ only makes the move fail, and there is no second try.

I'll put one helper in the anonymous namespace and have both call sites use it, so the retry policy lives in one place. It tries the move up to 10 times with a 50 ms Sleep between tries, about half a second in all. It only retries errors that mean "held": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. A missing source or bad path fails on the first try. I include ACCESS_DENIED because a held file probably reports that to MoveFileExW. The cost is that a truly read-only or forbidden target now takes the full half second to fail. I accept that. Before returning false, the helper restores the error with SetLastError, so the callers' existing set_errno_from(GetLastError()) still sees the move's own error and not one left by Sleep. The surrounding logic in utf8_file_replace, including the unlink of the temporary on failure, stays as it is.

The test should open the target the way a viewer does, with GENERIC_READ and FILE_SHARE_READ. In one run, a thread closes the handle after 150 ms, well inside the retry window, and file_rename should then return 1 with the new contents in place. In the other run, the handle stays open: file_rename should return 0 with errno EACCES and the old contents intact. Using a Chinese file name also checks that the GBK-to-wide path handling still holds.